The memory benchmark starts the HUD with its home pointed at a sandbox folder. Whether the toolkit probes OpenGL depends on what it finds in the home, so the figures can differ from what a user sees when a tracker starts the HUD. The benchmark should measure the HUD under the user's real home, as a tracker would start it.

Today `bench::StartHud` passes HUD_CHANNEL_PREFIX, XDG_DATA_HOME, HOME and TMPDIR, and it points the last three at the sandbox. The header of the memory bench tells people to use a fresh X server because the toolkit's GL state might already be probed. That advice misses where the difference probably comes from. What GTK finds in the home decides whether it probes OpenGL, so a sandboxed home gives memory figures that a tracker-started HUD would not show. I'll give `StartHud` a defaulted `sandboxHome` flag, set to true, so that the other benches keep their isolation unchanged. When the flag is false, HOME is left out of the child's environment and the child presumably keeps the user's own home. XDG_DATA_HOME and TMPDIR still go to the sandbox, so the HUD's data and temp files stay contained. I prefer this to a separate start function because the rest of the setup stays identical.

The memory bench calls `StartHud` with the flag false, and I'll rewrite its header comment to match. The old fresh-server advice becomes a note that GTK's OpenGL probing depends on the home. The X11 shared-memory ring now sizes itself to the biggest push instead of twice that. This memory figure probably matters for that, but it needs its own check. A run should confirm that the HUD still answers the ping.